A tour created with the command-line "new" command, or started as a new tour in the app, gets the classic pages. Pages for phones should be on for any tour an author starts. Files that lack the setting should still open with the classic pages. The "new" command's help text should say this.

RunNew calls ResetTour and then SetUpTourWindow on the CLI session before it sets the path and saves. StartNewTour does the same pair. ResetTour is also where reading a file begins, so turning PhonePages on inside ResetTourValues would wrongly give old files without the setting the phone pages. The defaults there have to stay off: PhonePages false and PageLanguage set to DefaultPageLanguage. Only a tour the author starts should get PhonePages on. So I'm adding a StartBlankTour helper that builds the new tour, sets PhonePages, resets the document, and sets up the window. It does all this as one reset, with no undoable step. RunNew and StartNewTour will both call it, so the CLI and the app can't drift apart.

With that, RunNew no longer needs the tour_settings include. The NewCommand help text changes to mention the phone pages. Tests should check that ResetTour leaves PhonePages false, that StartNewTour turns it on, that PageLanguage is "en", and that StepCount stays 0.